The convert and fetch commands each carry their own copy of the rule that picks the output format from the output file name. Either command can also preset and run Save As on its own. These copies can drift apart. Both commands should share one rule and one save path, so that naming the output works the same everywhere.

Today RunConvert and RunFetch each define a local SaveFilterFor. Both lower-case the file-name part and return 2 (XMCD) for ".xmcd" or ".txt" and 1 (cue sheet) otherwise. The convert version also lets --format override the name. Each command then makes the output absolute, presets the save dialog with PresetSaveFile and calls SaveDocument(app.session, true). The logic is the same but lives in two places.

I'll move this into the shared CLI helpers, next to AbsolutePath. I'll add a name-only SaveFilterForName and a SaveDocumentAs(app, out, filterIndex) where 0 means "decide by name." Convert maps --format to 2 or 1 and passes it through. Fetch passes nothing. The shared file then needs formats/Document.h and model/Text.h, and convert no longer needs Text.h. Tests should check that ".XMCD" and ".txt" give XMCD regardless of case. They should check that a name without a suffix and ".cue" give a cue sheet. They should also check that --format overrides a mismatched name.